Bytes a page sends beside a message are capped per message at what the largest message text could carry as base64. That cap is arbitrary for a page that sends a large document as raw bytes. The memory those bytes use once a command has them also seems not to be counted. The bound should instead cover all sent bytes at once and last until each message is answered. A page should be able to wait for room rather than fail.

Today `InboundPipeline` builds `streams_` from three things: a per-message cap of `max_bytes / 4 * 3`, the `too_large_text` message, and a total of `2 * max_bytes`. `parse_message_json` hands a `ByteStreams*` down to `parse_packing_byte_lists`, which takes a stream's bytes whole when it meets `{"__shell_bytes__":"#<id>"}`. The parser then forgets which ids it took, so the pipeline probably cannot tell which rooms to hold for the command's lifetime. I plan to replace that pointer with a `SentBytes` struct that carries both the streams and a record of what this message took. `parse_message_json`, `parse_packing_byte_lists`, `read_byte_text`, `take_sent_bytes`, `find_byte_lists` and `RouteRules` all move over to it, and the `MessageLimits` comment needs a rewrite.

The per-message cap goes away, leaving one total of `2 * max_bytes`. A `RoomsReply` wraps the page reply and gives the rooms back on resolve, reject, release or destruction, whichever comes first. It clears its list under a mutex so the rooms go back only once, and it holds only a weak pointer so it does nothing after the pipeline is gone. An empty piece asks for room or returns it, and its reply may wait. Tests should show three things: the room comes back exactly once on each path, a message's text still fails at `max_bytes`, and an id that is not fully sent is left as an ordinary object.